When the keyed-in movement file (FpaDig.TXT) is imported, the quantity, unit price and value of each entry are read into QUAVER, PREVER and VALVER without any check. A damaged column, such as a NUL, a letter or a misplaced "#", is silently read as a zero, so a wrong amount gets stored. Such a line should instead be reported with the field, the entry and the column, and none of its rows should be written.

Today Tratamento_Especial_ZVMDIG walks up to nine entries of 62 characters each. It handles every entry the line is long enough to hold. Then gravaEntradaZvmdig copies three slices, at 37/9, 46/15 and 61/13 from the entry offset, into Campo_Bruto and passes them through valor and escreveNumero. Nothing looks at the characters, and the conversion turns damage into 0. The financial file has the same loop and the same table, only shifted to 35. So I put the check in shared movimento helpers instead of patching each caller. entradasLegiveis counts the entries and scans every amount column of every entry before anything is written. On the first bad character it reports the error, clears Processar_Linha and returns 0. That way even the sound entries before the damaged one are not written. Inserts from a later run of the mended file fill them in, while a wrong amount would otherwise stay. escreveValores replaces the local tables, and the only per-file differences left are the entry length and the start column, kEntrada and kValores.

The legal alphabet is digits and blanks, plus "#" only as the last character of a field, since that is the minus sign. A "#" in the middle must be rejected. The message should tell NUL apart from any other non-numeric character and give a 1-based column. Tests should cover blanks, a trailing "#", a mid-field "#", NUL and letters in each of the three fields. They should also cover damage in the second entry, checking that the first entry is not written, and both FpaDig and FpaMov.